Several Postgres-backed test files each define their own identical global test environment class that starts and stops the test server. The copies can drift apart and add boilerplate to every new test file. One shared environment should be reused by every such test file.

Right now this test file declares a file-local ServerEnvironment that builds a PgTestServer in SetUp and resets it in TearDown. It registers that class with AddGlobalTestEnvironment and exposes a free server() accessor. At least one other test file repeats the same class word for word, including its inline static unique_ptr. I want a single definition in a support header next to pg_test_server.h, and each file should include it.

This file's own include of pg_test_server.h goes away, so the new header probably has to bring PgTestServer in itself. I keep the per-file registration and the server() helper so the test bodies don't change. Lifetime stays the same: the server is created in SetUp and destroyed in TearDown. One edge case: each test binary registers the environment once, and two files linked into one binary would start two servers through a shared static. That needs a check. The tests should still get a working server through server().